The library still carries a "how many bytes to read before deciding" planner for front-to-back readers, TimBytesToRead. Its own header comment says no client asks it any more, since the plug-ins and tim2png read through TimReader. Only the fuzz harness and a replay test keep it alive, and they hold it to FindTimRefusal on every input. That is dead API that still has to be kept correct and that slows every fuzz run. Retire it from the public interface, and drop the checks that exist only to pin it.

Today the header declares TimBytesToRead and its result struct, TimBytesNeeded. The implementation walks the same size-dependent rules as FindTimRefusal and grows a byte count up to the image block's end, slack included. The header comment says plainly that clients read through TimReader, which skips that slack, and that only the fuzz checks use the planner. So nothing in production depends on it. What keeps it is the duplicated rule walk, which must track FindTimRefusal whenever that changes. The need is to stop paying for that.

Two places exercise it. The fuzz road's CheckStreamPlan emulates a reader in rounds and compares the verdict and record from the planned prefix with the whole file's. RunTimRoad calls it first and returns early on a fault. The replay test in this file, ReadingOnlyTheBytesNeededGivesTheWholeFilesVerdict, does the same over the corpus and regressions. It tries every truncation plus 16 bytes of padding, with guard pages. One option is to keep the planner and leave it unlisted in the header. I reject that: a function only tests call is still code to keep right. Its stated guarantee, that the verdict agrees with the whole file, is already covered for the real path by CheckTimReader's drives in RunTimRoad. Those drives read in pieces with skips fed, and as a seekable file of known size. So I remove the declaration, the definition, the fuzz check, its call in RunTimRoad and the replay test together. Otherwise the build breaks on the dangling references.

After this, RunTimRoad goes straight to the TimReader drives. The remaining replay tests, such as RefusalReasonAgreesWithTheVerdict with its check of at least 30 files, stay as they are. Helpers in this test file, like GuardedBuffer, may lose a user. I need to check that some other test still uses them before I keep or drop them.

Separately, the thumbnail provider loses its local 4096-by-4096 pixel cap and compares against the shared kMaxTimPixels instead. I should confirm that that constant is defined in a header the provider includes and holds the same limit. No new test is needed. The fuzz road and the remaining replay tests must still pass over the whole corpus.